The two-process send test only covers a server whose "empresa" table has a unique key on the CUIT. The union's own server may not have that constraint, and we need confidence that concurrent sends still produce exactly one company row in that case.

The fixture EnvioDosProcesos runs a table of cases. Each Caso has a name and a flag saying whether the server already knows the company. The cases cover the orderings of two offices sending, and the single test checks that there is one company row and one set of lines whatever the order. All of that runs against a base whose "empresa" table carries "uq_empresa_cuit". Because of that key, a duplicate insert would fail, so the test may pass thanks to the key rather than the sending logic. On a server without the key, a race could leave two rows and nothing would notice.

I move the body into a member, rondas(), and call it from two tests: the existing one unchanged, and a new one that first drops "uq_empresa_cuit" through base->exec and then runs the same rounds. Sharing the body keeps both scenarios asserting identical expectations. The new test pins down that deduplication comes from the sending code itself. If it fails, the sending side probably needs a lookup-or-lock fix that still needs a look.